The title fixer treats titles that differ only in a part, volume, movement or night number as the same work. It does this when the number is written in another form, such as Roman numerals, kanji or spelled-out words, or when one side has no number. So "Part III" can become "Part II", and "Greatest Hits II" can be renamed to "Greatest Hits" and take its numbers and year. A different number should mean a different work. On the song path the title should stay as it is, and on the album path the album should keep its name, track numbers and year.

The title matching probably normalises titles before it compares them. It likely drops or ignores trailing numerals and ordinal words, so a pair such as "Suite Noir, Part III" and "Suite Noir, Part II" can count as one work. The same goes for "第三楽章" against "第四楽章", and for "Night Two" against "Night One". On the album path, "Greatest Hits II" against "Greatest Hits" has a number on one side and none on the other. The bare title probably matches there and the store's tracks overwrite mine, giving the wrong name and a 1992 year in place of 2005. The neighbouring test shows a live take is already kept apart from the studio song, so there is precedent for refusing a match on a distinguishing marker.

I want the fix to pull out the part or sequence number from each title and turn it into a single value, whether it is written as a digit, a Roman numeral, kanji or an English word. If the two numbers differ, or only one side has one, the titles do not match. I prefer this to a loose string-distance threshold, which would still let "II" and "III" through. I also need to avoid false hits, such as a Roman-looking word that is really a name, so I only parse the number after a known part marker like "Part", "Night", "楽章" or a volume word. The test should cover the three song cases through songSearch. It should also check that the two-track album "Greatest Hits II" comes back unchanged, matching the input exactly.